Browsers cannot discover the site as a search engine. The pages' heads carry only the title and stylesheet, so there is no autodiscovery pointer to the site's OpenSearch description. Every page should advertise it under the site's name, so users can add the site to their browser's search bar.

Today PageStart writes the doctype and head: the escaped title, then a stylesheet link to kStylesheetPath. It closes the head straight after that and opens the body and header with the site link. Nothing there tells a browser that an OpenSearch description exists. The description document and its content type are being added in a new opensearch module. That module also offers OpenSearchLink(title), which builds the head's link element. So the page frame only needs to call it with texts.site_name between the stylesheet link and the closing head tag.

I want the markup built in one place. Hand-writing the link here would duplicate the path and MIME type that the opensearch module owns. OpenSearchLink presumably escapes the title itself, so I pass site_name raw, but that needs a check. The element must end with its own newline, because the head close now follows it directly.

A test should check three things: PageStart's output contains the search link inside the head, the link comes before the head closes, and a site name with HTML-special characters comes out escaped. The route that serves the description still needs a look.